While the updater waits for the device to be reset, it polls by sending '+' characters at a very short interval. During a long wait for a technician to press the reset button, this keeps the host machine needlessly busy. The wait should cost little CPU, and detecting the reset should stay effectively instant.

Right now kWakePace is 100 microseconds, and one '+' goes out per status poll. The current comment justifies that figure only by line speed: a character takes about 11 us at 921600 baud, so the pause just stops the loop from overrunning the bridge. That reasoning leaves out what the loop is really waiting for, which is a person pressing reset. A human takes far longer than either interval, so polling every 100 us gains nothing and spins the machine through what may be a long wait. I'm raising the pace to 500 microseconds and rewriting the comment around the human wait. Half a millisecond adds no delay anyone could notice, still keeps the loop well clear of the line rate, and cuts the number of wakeups and writes per second by a factor of five.

I'm keeping it a plain paced poll. Switching to a blocking read or something event-driven would be a bigger change than this needs. The protocol bytes (kBlockAck, kFinish, kBlank) and the error strings stay as they are. It's still worth checking wherever kWakePace is used, to make sure no timeout or retry count there is expressed as a number of polls. If one is, five times fewer polls per second would stretch the real wait time by five. A test should pin the pace at 500 us and confirm that the wake sequence still succeeds when the device answers after a delay.